A native command can answer a page call only once, through its final reply. It has no way to push progress or event messages back to the page while it runs, for example chunk progress on a long download. Commands should be able to stream messages to a page-supplied callback. Those messages must arrive in send order and before the call's answer, and they should simply be dropped when no page is listening.

Today an Invoke carries the command, the body, a Responder and the lower-cased request headers. The window shell's Settle hops to the main thread and calls answer, which builds settle_script and evaluates it if the page is still current. Nothing lets a plugin reach the page before it settles. I am adding a ChannelSink, a function of a channel id and a JSON message, as a defaulted member of Invoke. A default-constructed sink means headless calls need no change and their messages are dropped. The page names a channel in its arguments as {"__wnChannel": id}. A helper that plugins use then turns that member into a Channel whose send checks that the sink exists.

Ordering is the subtle part. If channel messages went through a separate path, they could overtake the answer or come after it. So I am replacing answer with a generic evaluate(page, script), and both settle and channel messages queue a prebuilt script through on_main_thread. That relies on the main loop running queued work in order, which probably needs a look. The page side reads window.__WENDRILO_CHANNELS__ with optional chaining, so a closed channel is a no-op. HeadlessShell::invoke gains an optional sink. A test should pin down the exact channel_script text for a given id and message.